The main window carries all the log grid's editing logic itself. That covers the edited flag, the editor row, the column reset, the commit and completion of an edit, and the connection bookkeeping needed to tear it down safely. Move this into one cohesive unit with a clear lifetime so the window stays manageable and the grid's shutdown order stays correct.

Today MainWindow owns a bool logGridEdited, m_gridEditRow, a QObject m_gridLinks used as the context of the grid's connections, and a set of handlers for column entry, editor opening and closing, and edit completion, plus commitGridEditor, refreshGrid and resetGridColumns. The destructor walks qApp, the item delegate and the selection model and disconnects each from m_gridLinks before deleting logGrid. That keeps no grid handler running against a dataset that is gone. It works, but the bookkeeping is scattered through the window and easy to break.

I'll gather the editing state and handlers into a LogGridEditor held in a unique_ptr, with the window's journal, re-upload and write-back as its hooks. Resetting it in the destructor before deleting the grid takes the place of the manual disconnect loop, provided its connections use it as context. I still need to check that in the new class. startUp calls clearEdited(), showLogAfterAppend calls resetColumns(), and gridEdited() moves out of line. Tests should pin down that closing the window with an editor open does not touch the dataset, and that the edited flag clears on start-up.